The printer library's discovery, lookup and raw-job functions reach for a process-wide spooler internally. Callers cannot choose which spooler they act on, and tests cannot hand in a fake. Each of these operations should work on a spooler the caller supplies. Discovery should also keep working now that enumeration can fail.

Today list_system_printers and find_system_printer each fetch the backend through the global spooler() accessor. Listing treats the enumerate() result as a plain vector and returns early when it is empty. I want the spooler to become an explicit parameter so the program can build one backend at start-up and pass it down, and tests can build their own. That means passing a Spooler& rather than adding a setter on the global, which would leave hidden shared state between tests. The header and the print_raw_bytes and open_spooler_printer implementations take the same parameter and move from std::variant to Result.

Spooler::enumerate probably now answers a Result-like value rather than a bare vector, so listing has to handle a failed call. The header promises that listing never fails, so a failed or empty enumeration yields no records and the default printer is not queried. The default is still asked once per listing. The existing CUPS tests must construct a spooler and pass it everywhere. A fake-spooler test should check that a failing enumerate gives an empty list.